The numbers that trade speed against memory are scattered across several source files, each with its own comment. That makes them hard to find, compare or adjust together. Gather them in one place, each noting what chose it and whether it was measured. What Zelk writes must not change.

Today the piece size for streaming a transposed picture is a literal default, 4u << 20 pixels, on StreamShape::piecePixels in this header. Its siblings live elsewhere as file-local constants: the packing and unpacking thresholds and column step beside the packer, the mapping and writeback sizes in the platform code, the read-ahead limits in the batch driver. The cap of 8 batch helpers sits inline in runBatch. I am moving all of them into one tuning header under zelk::tuning, so each is defined once, with a note on how it was chosen. That header has to be included here and in each of those files, and the old definitions removed.

I am keeping the StreamShape member and its default rather than having callers read the tuning value directly, so callers that set piecePixels themselves keep working. Nothing about output should change: the values stay the same, so encoded files should stay byte-identical. A test should pin that streamed and whole-picture encodings still match.